When the plug-in reports a latency change, the restart request can reach the host from whatever thread triggered it, such as the editor's or idle thread. VST3 expects such calls on the host's UI thread. When the editor is attached with timer-driven delivery, restart requests should reach the host on the UI thread, in order with the queued edits.

Today, once a view is attached with viaTimer, only gestures, edits and resize requests go into the UiCall queue, and drainUiCalls delivers them from the UI thread. latencyChanged clears restartPending_ and then calls restart_component directly on the handler from whatever thread it runs on, so the restart can arrive off the UI thread. It can also arrive ahead of edits that were queued before it. I'm adding a Restart kind to UiCall, carrying the restart flags in the `a` field, so latencyChanged can push it through queueForUi like the other calls. deliver then turns a Restart into restart_component. Reusing the existing queue keeps the ordering with edits for free, which a separate dispatch path would not.

drainUiCalls should also call flushDeferredRestart after emptying the queue. That way a restart the audio thread deferred goes out from the UI thread too, after the queued calls. When no view is attached, or viaTimer is off, the direct call stays. A test host that marks calls made off its main thread should see restart reported without that mark.